The recorder window doesn't behave like the other satellite windows. When I drag the main window, the playlist, equalizer and browser come along if they're touching it, but the recorder stays put. When I drag the recorder next to the main window, it doesn't snap into place. It should dock and snap exactly like the others so the skin stays tidy.

The app keeps a shell::WindowDocking member that is built from a list of windows: the main form, the equalizer, the playlist and the browser form. Moving one window carries along the windows touching it, and dragging a window near another snaps it to that window. The recorder form isn't in that list, so it is simply ignored. The fix is to add &recForm_ to the docking list. It seems to be declared before docking_, so it is already constructed when docking_ is. I'll check how WindowDocking detects a drag. The test presses on the recorder and then moves it, which suggests the recorder needs a skinned or textured body that reacts to mouse presses the way the others do. That is probably why TRecForm now takes textures_, and why its Start button is reported as a QAbstractButton rather than a QPushButton in the language table expectation.

The test should hide the playlist and equalizer so only the recorder touches the main window. It places the recorder directly under the main window. It presses on a background point of the main form and asserts mainButtonAt returns None, so the press doesn't hit a button. Then it moves the main window and checks the recorder is carried by the same offset. Next it moves the recorder away, presses on it, and drags it a few pixels off the bottom-left of the main window. It expects the recorder to snap to exactly main.x() and main.y() + main.height().